The font layer is about to keep things between calls: fontconfig's answers for recent requests, and file mappings shared between faces. Text watermark templates will also keep their measurements. The tests cannot check that any of this is dropped when the font configuration changes. All they have is one fixed configuration of test fonts, set up once for the whole run. I want the tests to be able to switch to a different configuration for a short scope and then get the test fonts back, so that stale cached results under another configuration become visible test failures.

Today the test helpers build a single fontconfig setup in `MakeTestFonts`. They copy or link the installed fonts into a folder and write a `fonts.conf` by hand, with that folder as `<dir>` and a `cache` folder beside it as `<cachedir>`. Then they hand the file to `platform::UseFontConfiguration`. `UseTestFonts` keeps the result in a static for the whole run. Nothing lets a test step into another configuration and come back. The new cache tests need exactly that: `Find("Arial")` should resolve to a different file, the generation number should move, and a template should be re-measured.

I'll pull the XML writing out into `WriteFontConfiguration(dir, folder)`. It creates `dir/cache` and writes `dir/fonts.conf` for the given folder, so both setups build their config the same way. `MakeTestFonts` then calls it and no longer creates the cache folder itself. On top of it goes an RAII class, `OtherFontConfiguration`. It owns a `TempDir`, symlinks each given font file into a private `fonts/` folder, writes a config there and records whether fontconfig accepted it in `Ok()`. Its destructor switches back to `UseTestFonts().config`.

I prefer RAII over a pair of free functions. A failing `ASSERT` inside the scope returns early, and restoring from the destructor still happens then, so later tests never run under the wrong fonts. Member order matters here. The destructor body runs before `dir_` is destroyed, so the test configuration is back in place before the private folder goes away. If fontconfig rejects the file, the configuration is left unchanged and the restore is harmless. Copying the class would restore twice, so copying is deleted. One limit: two fonts with the same file name would collide at the symlink, and `create_symlink` would probably throw. Callers pass only distinct files for now.

The tests should pin down the following. Under a configuration holding only DejaVu Sans Mono, "Arial" resolves to that file and `FontConfigurationGeneration` differs from before. After the scope, the generation changes again and "Arial" is Liberation Sans once more. A reused watermark template must render the same as a fresh copy inside the switch, and as it first did after the switch. The header also needs the class declaration, which holds the `TempDir` by value.